The thread helpers cover affinity, priority, yielding and thread ids, but offer no way to run code around a process fork. Components with their own worker threads need this so a forked child never inherits a lock held by a thread that does not exist there.

This platform file wraps pthreads and sched. It sets affinity through pthread_setaffinity_np and sets priority on a best-effort basis. It also provides yield_thread and current_thread_id, which comes from SYS_gettid. Nothing here lets a caller take part in fork. After fork the child has only the forking thread, so any mutex another thread held at that moment stays locked forever in the child. Code that owns threads needs a prepare/parent/child hook: quiesce or lock before the fork, release in the parent, and reset state in the child.

I'll add on_fork as a thin pass-through to pthread_atfork. Taking plain function pointers matches that API, and std::function would need storage that outlives registration. The header comment should say which process and thread each handler runs in. I'll also update the file's top comment. The return code of pthread_atfork is ignored, in keeping with the best-effort style here. Null handlers are allowed by pthread_atfork. A test should fork and check that each handler runs in the expected process, including the child.